Decoding a length or distance currently costs a shift, a mask and an add: the lookup entry holds the number's base, and the decoder pulls the extra bits out of the bit buffer and adds them. This sits on the hottest path of match decoding. I want a length or distance entry to give its number with a single add of the buffer's top bits, with no masking. Lengths, short distances, repeat lengths and far distances up to the whole window must still decode exactly as now. The lookup tests should check the decoded numbers, not the raw stored fields.

Today `LookupEntry(kind, symbol, codeLength)` stores the plain base. That is `LengthBase + kMatchMinLength` for a match, `ShortDistanceBase + 1` for a short distance, `LengthBase + kRecentMinLength` for a repeat length, and `DistanceBase + 1` in bits 12..31 for the distance table. `DecodeMatch` then adds `ExtraValue(r.Buf, entry)`. That helper shifts the buffer down by `64 - EntryBits` and masks with `(1 << EntryExtraBits) - 1`, because the shifted value still carries the code above the extra bits. The mask is only there to cut the code off.

The code is fixed for each entry. When the entry is built, I know that the top `EntryBits` bits of the buffer read as `code << extra | extraValue`. So I can store `base - (code << extra)` and let the decoder add the whole top field. The code part cancels, and what is left is `base + extraValue`. That needs the code passed into `LookupEntry`, which gains a fourth argument holding the code's bits in its low `codeLength` bits. The subtraction can go below zero, so I store it modulo a power of two and mask after the add. In the 16-bit value field of the literal and repeat tables that modulus is 1 << 16. For the distance table the far end is 983041 + 65535 = 0x100000, which needs 21 bits. So the distance value moves down to bits 11..31, modulo 1 << 21. Bits 5..9 still hold the extra count and bits 0..4 the total, so there is room. I add `EntryNumber` and `DistanceNumber` to do the add and mask, and they replace `DistanceEntryValue` and `ExtraValue`. The header comment has to describe the new meaning of the value field.

I prefer this to keeping the mask or subtracting the code at decode time. Both of those still do per-symbol work that is already known when the table is built. The one cost is that `EntryValue` of a match, short or repeat-table entry is no longer meaningful by itself. Literal, recent, repeat-last and switch entries take no code correction, so their values stay as they are.

There are a few edge cases. For literal entries the code argument doesn't matter, so the pair check in the agreement test can pass 0. Entries with `EntryBits` of 0 mark unsettled patterns and must never reach `EntryNumber`, because a shift by 64 would be undefined. The decoder falls back to `RuleEntry` for those, so that fallback has to return entries built with the true code too. `BuildLookup` must also pass each symbol's real code. I still need to check both, or the cancellation breaks only for some patterns, and the every-bit-pattern agreement test should catch that.

In the tests I move every `LookupEntry` call to the new signature and stop reading raw base fields for the numeric kinds. With code 00110 at length 5 and ones after it, the buffer is 0x37FFFFFF shifted up 32. Length slot 27 should give 227 + 31, and the short-distance symbol should give 256 with all ones and 193 with six zeros. For the farthest distance slot with code 0x7FFF over 15 bits, an all-ones buffer should give 0x100000. That is the case that proves the 21-bit field, and 0xFFFE shifted up 48 should give 983041. For the repeat table with length slot 8 and code 0 at length 3, a top nibble of 0001 should give 11.

`DecodeMatch` then simply calls `EntryNumber` and `DistanceNumber` where it used to add `ExtraValue`.